When networks or elements are copied from one program unit and pasted into another, operands that name a local variable the target unit does not have come in as they showed, in red. The status bar says nothing about them, so the user cannot tell why they are red. This happens with block paste, element paste, Text Mode paste and pastes in the STL editor. Every one of these paste paths should say, in both languages, which pasted names the target unit has no variable of and that they came from another unit. A paste back into the source unit should say nothing.

Right now each paste path in CProgramEditorMainView builds its status-bar text from TextPastedForeign(FindPastedForeign(...)). That call only reports operands whose binding is Foreign, grouped by origin. A name such as #Aa copied from MAIN into SBR_0, which has no Aa, is kept as shown and drawn red, but nothing lists it. The reading layer already tells these names apart. ClipBlockContent now carries an Unnamed field of type PastedForeign, and ReadNetworkTextPaste and ReadStlTextPaste can fill one through an extra out-pointer. So the information exists, but the view drops it.

My plan is to pass that set into TextPastedForeign as a second argument, so one message covers both the foreign origins and the names with no variable. The alternative is to build a second message and join the two in every caller. That would repeat the joining and the wording in four places. For block and element paste I pass content.Unnamed. In Text Mode I declare a local PastedForeign, hand &unnamed to ReadNetworkTextPaste, and move it into TextPastedForeign afterwards. The fallback path, PasteNetworksFromText, never fills it, so it stays empty there and adds nothing. ConnectTextClipboard already gets the same treatment for the editor path. The block-paste branch still speaks only when something was pasted. The element branch keeps the note next to the replaced-elements note.

A test should copy MAIN's network 0 with TEMP Aa and Bb into SBR_0, which has its own Bb but no Aa. It should run through block STL, block LAD, Text Mode, elements and the editor, and check that #Aa is named in both languages. A paste back into MAIN must name nothing, and once SBR_0 gains an Aa the message must disappear.